Every save commit today asks the disk to sync up to three times: the save file before the journal, the journal, then the save file again once the journal's entries are copied in. On an autosaving game this makes each save slow and adds disk wear. A commit should need one sync on the common path and still survive a kill or power loss at any moment, leaving either the last commit or the new one whole. Journals already on disk in the older formats must still be finished when a save is opened.

Right now a commit goes like this. If the run wrote direct bytes, the save file is synced so those bytes are on disk before the journal can name them. Then the body and header of the single-commit journal are written and the journal is synced. The entries are copied into the save file, which is synced again, and the journal's signature is zeroed. The journal holds exactly one commit, so the save file must be durable before the journal can be reused. That final file sync cannot move, and neither can the early one that orders the direct bytes. On top of that, the direct writes carry writeback hints through direct_unsent and a step constant.

To get to one sync, the log has to outlive a single commit. I'll turn the journal into an append-only redo log. It has a 64-byte header with format 3, a salt, the base size of the save file and the FNV-1a of the file header at the base, and the header hashes its own first 56 bytes. After that come commit blocks. Each block has a start and a body of the same entries as before, header last. Its chain value is the word-wise body hash begun from the previous block's chain, or from the salt for the first block, then carried over the block start's first 56 bytes. A commit writes its block and syncs it once. Only after that are the late entries copied into the file, and the file is not synced. The file gets synced at a checkpoint: save and quit, the log passing a size bound (64 MiB by default, adjustable per record for the tests), or a quiet moment in the saver. The checkpoint then restarts the log under a new salt, or removes it at closing.

I'm choosing this over simply dropping the first sync and keeping one-commit journals. The direct bytes go only into space the last commit does not read, meaning its free blocks or past its end. If a block is torn, the file is still the previous commit plus junk in unused space. So the early sync was only ever needed because the journal was about to be discarded. A chained log also lets the open tell a torn tail from good blocks without any per-commit marker.

Several edge cases need care. A block that is torn or unsynced breaks the chain, and replay stops there. Blocks left over from before a checkpoint belong to an old salt and are never replayed. The checkpoint writes the new log header without syncing it. That is still correct: if the old header is found, its blocks end at the current state; if the new header is found with old blocks, nothing is redone. A log is replayed only when the file's header matches the base's or one of its blocks', so a log from another file is refused. After a replay, the open syncs the file and removes the log. Formats 1 and 2 still each hold one commit and are still finished on open.

The record needs new fields: journal_entry_count for the whole block and late_bytes for the entries that wait on the sync. It also needs the block's offset, the salt and chain, an unsynced flag for the file, checkpoint_bytes, and sync_count. The stage constants change to block ready, journal synced, copied, checkpoint synced and checkpoint done. The writeback step constant and direct_unsent go away. Large free-space writes can go into the log without being held, since the file already has them. Every sync should go through one helper that counts, and there will be a public checkpoint call.

For tests, sync_count should show one sync per commit on the common path. Route recording should read late_bytes at the block-ready stage. The interrupted-copy test needs a reopen so the child's log holds only its own commit. The crash harness should rotate between folding only at the bound, a checkpoint after every commit, and save-and-quit every second round, so that kills land inside checkpoints and inside replays.